Several table-driven dialog tests repeat the same setup for every case. Each one builds a fresh simulated device and USB link, opens a new main dialog, tracks by hand which opening of each dialog the script belongs to, and afterwards switches back to the fixture's link. The copies are starting to drift, and the country-list test checks its stdout by case position ("non-empty only for run 4") instead of stating the expected message. I want one shared way to run a case against a fresh device and dialog, and I want every case to state its own expected output.

Today each of these loops does the same things. It keeps a counter `run`, clears the link with `UsbSetLink(nullptr)`, and builds a local `SimUsbLink` and `devsim::Device`. It applies the case's faults, attaches the link with "1234" and 1, installs it, and builds a stack `CNetCfgDlg`. It scripts `User().OnDialog(IDD_NETCFG_DIALOG, run)` to escape, calls `DoModal`, and at the bottom restores `&link`. The IP-reply test, the country-list test, the connect status test, and the device-label test in the flow tests all repeat this. If one copy forgets to restore the link, or counts `run` wrongly, later cases break in ways that are hard to trace back.

I'll add a `RunFresh` helper to the shared fixture. It takes a `prepare` callback that receives the new device, and an optional callback that adds steps to the main dialog's script before the closing `Escape`. The run index comes from the number of runs so far, and the helper handles the link swap and restores `&link` after `DoModal`. Tests still need the device and the dialog after the run, for `CommandIds()` and for `m_selDeviceLabel`. So the helper can't use locals for them. It stores a record holding a `unique_ptr` to the device and to the dialog, plus `nth`, and returns a reference to it. I'll keep those records in a `std::deque`, because `emplace_back` on a deque does not invalidate references to existing elements, while a vector would leave earlier `FreshRun&` references dangling. The helper will keep its link as a local, since the fixture link is back in place before it returns.

The connect test is the awkward case. It scripts two other dialogs, `IDD_AP_LIST` and `IDD_AP_PASSWORD`, by opening index. It also needs to clear requests and inject faults on the device partway through the main dialog, just before `IDC_SSID_SCAN` is clicked. For the other dialogs I'll compute `nth` as `runs.size() + 1` before calling `RunFresh`, which matches the index the helper will assign. The mid-dialog `Call` only receives the script, not the device, so it reaches the device through `runs.back().dev`. That works because the `Call` runs during `DoModal`, after the record has been added. The `failedWait` check still depends on case position, now `nth == 6`. I'll leave that as it is for now.

For the country list I'll add a `line` field that defaults to "", so every case states its expected stdout exactly. The refused equal-entries case will expect "Country Entry 1 Repeats 0 Error!!!\n". This replaces `out.empty()` against `run != 4`, so reordering the cases can no longer quietly flip the assertion. It also pins the exact text, where the old check only asked for non-empty output. `CaptureStdout` still has to be called before the run, and in the connect test the message-box count `before` is taken before the run as well.

`SCOPED_TRACE(c.name)` stays where it is. The per-case assertions keep their meaning and now read the device through `run.dev->CommandIds()` and the label through `run.dlg->m_selDeviceLabel`. The fixture header needs `<deque>` and `<functional>`.

A check that matters here is that the restored link is really the fixture's link after each case. Once the last case finishes, later fixture code should still see `link`. The IP-reply test's expected lines and its Wi-Fi read counts must still pass unchanged. The connect test's box comparison, with boxes before `before` erased, must still match per case. That confirms that `nth` lines up with the index `RunFresh` assigns.